The page printer lives in the services layer, even though it pulls up printer dialogs and draws on a QPrinter. That mixes presentation into the rule layer. Page printing belongs with the other UI code, and callers such as the Mini-3 slip printing should keep working unchanged from the user's side.

This file prints the Mini-3 slip. If a printer named "MINI" is set up, it builds its own QPrinter for it. If not, it falls back to services::makePagePrinter(). The page printer code, with its factory and setPagePrinterFactory, is moving out of services into a ui namespace. CWordWrap::printText, which drew the layout through printPages, goes with it, so services keeps only the layout rules. The report output code moves to ui the same way, except runReportScript, which stays in services. So this file needs to include ui/page_printer.h and call ui::makePagePrinter(). Nothing in the fallback logic changes: noTarget is still checked against printerName for native output and outputFileName for everything else.

A thin forwarding shim left in services would be the other option. I'd rather not keep one, because it would keep the layering inverted. The slips test has to switch to ui::setPagePrinterFactory. Its mini3WithoutMiniUsesThePagePrinter case should still produce the golden PDF text, which shows the fallback still goes through the injectable factory.